Decoding an embedded OLE object reports what it produced through a free-form extension string, with the package label appended to a NUL-terminated string. Callers have to strip that NUL and compare strings to tell a package from a picture. Callers want a clear result instead: the kind of object, the package's name when there is one, and whether the stored preview was used.

StoredPreviewToFile converts a stored preview into a picture file and tells the caller what it made by writing "bmp" or "emf" into a std::string out-parameter. The other decoders do the same through DecodeCall's extension field: paint pictures, metafiles, static DIB presentations, and compound-document class rows. Packages append their label and a trailing NUL to call.label, and the unwrap command then pops that NUL off before printing. Because the output kind is only a string, nothing ties it to a fixed set of kinds. A package with an empty name can be told apart from a non-package only by the trailing NUL in its label or by its "pak" extension.

I'm switching the out-parameter to an ObjectKind enum: Bmp for DIBs, 16-bit bitmaps and rendered metafiles, Emf for enhanced metafiles. The header declaration and its comment need the same update, and so does every decoder that assigns call.extension. The extension string is still needed, and callers get it from the kind through KindExtension. Tests should check that a rendered metafile comes back as Bmp. They should also check that a package with an empty name still prints its name line.